Replay playback has two problems when it checks a replay's start file. First, its error messages are English and end with their own full stop, while the rest of the game speaks German and the standard error box adds the closing full stop itself, so players see mixed languages and doubled punctuation. Second, a map whose file name is not UTF-8, such as a Latin-1 name, cannot be hashed, so a replay recorded on it is refused as unreadable even though the file is there. Messages should read in German and such maps should play back.

Right now the start-file checks raise English texts: Malformed prefixes "The replay's start file is damaged: ", and the version, data-file and hash mismatches each build a full English sentence ending in a full stop. The standard message box appends its own closing period, so these come out doubled, and they sit oddly beside German UI. I want every text here in German with no closing full stop of its own: "Die Startdatei der Aufzeichnung ist beschädigt: " plus a short reason such as "keine Startdatei", "falsche Größe", "falsche Länge des Kartennamens", "ungültiger Kartenname", "ungültige Spielerzahl" or "ungültiger lokaler Spieler". The same applies to the format-version, simulation-revision, unit-type and map messages and to EncodeStartValues' refusal of a bad map name. The error handling stays the same; only the wording changes.

The second problem is in HashFile. It builds a QFile from QString::fromStdString(Path), which reads the path as UTF-8. A map file whose name is Latin-1 has bytes that are not valid UTF-8, so the decoded QString no longer names that file, the open fails, and ReadStartFile reports that the map "cannot be read here" even though it exists. The start file stores the map name as raw bytes, and ResolveDataFile(MapFileName(...)) probably keeps those bytes too, so the loss happens at the point where the path turns into a QString.

I could try to re-encode the path through QFile::decodeName so Qt maps it back to the same bytes. But that relies on the local 8-bit codec matching how the name was written, and it still goes through a lossy string type. It is simpler to open the file by its bytes with std::ifstream in binary mode and feed it into QCryptographicHash in chunks. I read into a 65536-byte buffer and call addData with in.gcount() bytes while either the read succeeds or gcount is positive, which catches the short final chunk. The last read sets failbit at end of file, so I test bad() afterwards to tell a real read error from normal end. An empty file adds nothing and yields the empty-input digest, which matches what the old code would have produced. A failed open still throws EFOpenError(Path), so the callers' catch blocks behave as before.

This only helps if the name reaches the replay with its bytes intact. The lobby combo box currently turns each entry into a QString and the shell hook reads currentText back, which is lossy for the same reason. So the lobby should keep each entry's raw bytes as item data, show a decoded name for display, and give the hook those bytes through a MapName accessor. The start-file format comment should also say the name is stored as the file name spells it, UTF-8 or not, rather than promising UTF-8. The layout and ValidMapName do not change.

Other places in the game probably compare against these exact messages. The start-file test table matches on substrings such as "damaged: not a start file" and "another version of the map", so those expectations must switch to the German fragments, for example "beschädigt: keine Startdatei", "Startdateiformat 2", "braucht die Karte \"Foo\"" and "anderen Einheitentypen". Other tests that compare full box texts may need the closing period added on their side, since the box now supplies it.

Tests should pin down each damaged-file case against its German reason, the format and revision mismatches, and the map and unit-type hash mismatches. Ideally one more case places a map file with a non-UTF-8 name in the data folder, records a start file naming it, and checks that ReadStartFile accepts it. That proves the bytes survive from the start file to the hash.